The viewer-password test program builds its own test environment in `main` and keeps its own polling helper. The environment covers the offscreen screen configuration, private data and config folders, the resources, the paused clock and the installed player module. The other window test programs already share one runner and have just moved onto shared scratch-folder and waiting helpers. This program should use the same shared setup and waiting, still with the clock scale at zero, so all viewer tests start, wait and clean up the same way and a fix to the setup reaches every one of them.

Today this file's `main` does everything by hand. It makes a `TempCard` and writes a one-screen `screen.json` into it, then points `QT_QPA_PLATFORM` at it as an offscreen config file. It sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under that root and creates the `QApplication`. It then calls `initResources`, sets `Clock::setScale(0.0)` and installs the module from `KV_MODULE_FILE`, printing an error and returning 1 if the module file cannot be opened or the install reports `CannotWrite`. Only then does it run GoogleTest. Its local `waitFor` polls with `QTest::qWait(5)` and gives up after 20000 ms. All of this duplicates what `runViewerTests` in the shared environment does for the other window tests, and that runner now also offers `scratch`, `scratchRoot` and a `waitFor` that pumps events.

I want to drop the local `waitFor` in favour of `test::waitFor` and reduce `main` to a call to `runViewerTests` with a `ViewerTestOptions` whose `clockScale` is 0.0. Passing the option keeps the paused clock this test relied on. I'm not keeping a thin local wrapper around the shared helpers, because the other test programs just import them with `using`. Doing the same here keeps the files uniform. The shared `waitFor` defaults to 30000 ms rather than 20000, and it calls `processEvents` between waits. Neither should hurt a test that waits for a popup or a restart, but the timeout is now longer.

Things I still need to check in the runner. Its screen description should match the one written here (one 1920×1080 screen at 96 dpi, dpr 1). It should set the same XDG variables and fail cleanly when the module cannot be installed. Its scratch root is removed at the end, which replaces the `TempCard` cleanup. The include of `ViewerTestEnvironment.h` has to be added, and the `QElapsedTimer` include may become unused. The existing test should still pass unchanged: set the password on the device page, and be asked for it at the next start.